Reading large inputs is very slow. Looking up a node by name slows down as the input grows, because names like @12345 crowd into a few chains of the node table. Reading should stay roughly linear, while the order of nodes in the output stays exactly as it is today.

Today findOrCreate asks m_table.find(category, name). The table's checksum folds a name into few slots, so generated names such as @12345 land on the same chains by the thousand. Each lookup walks a long chain, which makes reading quadratic. I cannot just replace Chash or change its hash. Its slots and chains fix the order in which nodes are visited after reading, and that order shows in the output. The table has to stay as it is, and nodes still go into it through add().

So I keep m_table and add a side index for lookups only: one unordered_map per category, schema and instance, keyed by string_view. The view points at node->name(), which probably lives as long as the node does. I should check that the name storage never moves and that deleting nodes during merging does not leave stale entries in the index. findOrCreate consults the map and emplaces after add. Existing merge tests, including the new containment-edge case, should still produce the same output.